When output follows RFC 4180, every character field goes through the general text path: trim the stored padding, then scan for quotes to double. That is the most common column kind, and the default substitute output already has its own faster routine, so the RFC 4180 output lags behind. I want RFC 4180 lines built faster, with bytes identical to what they are now. That covers quotes doubled, leading spaces and odd bytes kept, and trailing padding dropped. The tests must also cover character fields at the widths where any faster handling would change, including quotes near the end of a field.

Today `recordLine` only special-cases `TextRule::Substitute`. For every other rule it calls `putText` with `db::stored::trimmedLength`, which walks each field byte by byte. For `TextRule::DoubleQuote` I will add a kernel modelled on `putCharacter`. Under SSE2, for fields no wider than 64 bytes, it copies the field in 16-byte blocks straight into the output. While copying it gathers two masks: one of value bytes from `db::stored::valueBytes` and one of quote bytes. The end of the value is `std::bit_width` of the value mask. If no quote lies inside the kept bytes, the copy is already the answer. Only a field that does hold a quote is written again through `putText` up to that end. Fields wider than 64 bytes, and builds without SSE2, keep the present path. I am not widening this to every rule, because the substitute rule already has its own kernel and the other rules stay on the general path.

The edge cases sit at the 64-byte boundary and past the end of the field. A 16-byte load can reach bytes of the next field, so those bits have to be masked off. At exactly 64 the mask `(1 << length) - 1` would be an undefined shift, so that case is skipped. A quote that lands past the field in a loaded block must not force the slow rewrite, and it must not be counted. The writes reach up to the next multiple of 16 past the field, so I still need to check that `kSlack` covers that overrun. I also need to check that reading past the last field of a record stays inside the buffer.

The test of awkward stored bytes should pin these down. I will add `C64` and `C65` columns fed from `kTexts`, plus three texts. One is 61 `x` followed by a quote and `yz`, which puts a quote in the last block of a 64-byte field. One is 64 `w` followed by a quote, which fills `C64` exactly and puts the quote in the 65th byte. The third is 40 spaces before `tail`, which keeps leading blanks across block edges.